The two cache hooks that run after the backend changes a name in a directory, one for an added name and one for a removed name, both open with the same long sequence. Each forgets what was cached below the name, finds the directory's entry, stats the directory, folds the name into a key, drops the entry if either step fails, and re-stamps it. Because this code is copied, a fix to one hook can miss the other. I want the shared step written once, with both hooks behaving exactly as they do now.

Today `lookup_added` and `lookup_removed` each call `forget_tree(child(dir, name))` and look `dir` up in `cache`. If nothing is cached they return. Otherwise they `stat` the directory and `name_fold` the name into a local `key`. If either fails they erase the entry and return. If both succeed they call `set_stamp`. Only after that do they differ: one calls `add_spelling`, and the other finds the folded key in `byfold`, removes the matching spelling, and erases the slot if it is left empty. Nothing is broken. The duplicated prefix is the only issue, and it is the part that decides when the cache must be dropped.

I'll pull that prefix into a static helper. It takes `dir`, `name` and a caller-owned key buffer, and returns a pointer to the directory's `DirNames`, or null when nothing is cached or the entry was dropped. Returning the pointer is simpler than returning the iterator, since both callers only need the names. The key has to come back too, so the caller passes its own `NAME_KEY_SIZE` array. Inside the helper `sizeof key` would give the size of a pointer, so the fold must use `NAME_KEY_SIZE` explicitly. One other option is a single function with an add/remove flag, but that would mix two different tails into one body.

Edge cases stay as they are. `forget_tree` still runs before the cache lookup, so subtrees are forgotten even for directories that are not cached. A failed stat or fold still erases the entry rather than leaving a stale stamp. Tests should check both hooks. When a directory is cached, an add must make the new spelling findable and a remove must clear it, with the emptied fold slot removed. When the stat fails, the entry must be dropped. When the directory is not cached, both hooks must leave the cache untouched apart from forgetting what lay below the name.